The About window's user-visible text is hard-coded English. Its title, the Suunto disclaimer, and the "License" and "Third-party licenses" section headers never change with the interface language, while the rest of the app is being made translatable. The About window should show these strings in the user's language like everywhere else.

Translating the title must not disturb how the window behaves. It should still keep inside the main window when that shrinks. It should also keep its remembered size and position, and its sections' state, whatever language is in use.

Today the About window opens with ImGui::Begin("About", &app.showAbout). The literal serves as both the visible title and ImGui's window identity. keepInsideMainWindow finds the window by calling ImGui::FindWindowByName("About"), which is how it clamps the window's size and position when the main viewport shrinks. The disclaimer lives in a kDisclaimer constant, and the footer has its own copy of the same English sentence. The two collapsing sections pass the same English string as both their id and their label.

The obvious fix is to wrap each string in tr(). That breaks the title, though. If the title becomes tr("About"), the window's identity becomes whatever the translation is. FindWindowByName("About") then misses the window in any language other than English, so the keep-inside behaviour silently stops working. The ImGui settings saved under the old name would also no longer apply. So I separate the title from the identity with ImGui's "###" convention. Everything after "###" is the ID and is not displayed. I'll define one constant, kWindowIdentity = "###About", build the title as tr("About") plus that constant, and have keepInsideMainWindow look up kWindowIdentity. The one constant is used in both places, so the lookup and the Begin call cannot drift apart. Building the string is a std::string allocation every frame. That is negligible for a single window.

The collapsing sections already take the id and the label as separate arguments. I keep the English ids "License" and "Third-party licenses" fixed and translate only the labels. That way a section's open or closed state does not reset when the language changes. The child region "##about-sections" has no visible text and stays as it is. The disclaimer becomes a tr() call at the point of use, and I drop kDisclaimer here. The footer should change the same way, translating its copy of the disclaimer and its "About & licenses" button. The msgid must match the About window's text exactly so that translators see a single entry. Both files need the translate.h include.

For tests, the key thing to pin down is that the window can still be found by its fixed identity when tr("About") returns something other than "About". That means a non-English catalogue, or a stubbed translation, under which keepInsideMainWindow still clamps the window. It is also worth checking that the visible title shows the translated text without the "###About" suffix. Finally, the section ids should stay stable across languages, so an opened section stays open after a language switch.